When a user asks a calculator tab to calculate, the twelve result boxes change silently, so a screen-reader user gets no feedback that anything happened. The window should announce one short sentence after a user-triggered calculation: how many results there are and the first few. It should wait until quick repeated choices settle, and it should not announce results that come from background updates.

Today the constructor connects each model's calculationAsked to a lambda that calls calculate(calcTab), which returns void. It returns early for an out-of-range tab, and when resultTexts fails it warns "Yanlış Değer!" and returns. Otherwise it calls setResults. Nothing outside can tell that a user's own calculation actually produced results. Hooking setResults or a model signal would not work, because update paths probably also refill results through the static Calculate, and those should stay silent. So I make calculate return bool: false on a bad tab or a wrong amount, true after setResults. I add a calculated(int) signal and emit it only from the calculationAsked lambda, so update-driven runs never trigger it.

The header comment and declaration change to match. The main window needs to debounce the signal with a single-shot timer, announce only the last tab it saw, and build the summary from that model's results, skipping empty ones. Any other callers of calculate still compile unchanged, since they can ignore the return value, but they need a check. Tests should show that a wrong amount returns false and emits nothing, and that a valid run returns true and emits calculated exactly once for its tab.